When a peer sends parameter changes or object calls and then leaves (with BYE, a close or a reset) before the router has delivered them, those changes are dropped along with everything else that connection brought. A user who sets a value and disconnects at once can lose the change. Changes should be carried out, in the order sent, even after the sender has gone. Link requests from a peer that left must still never be acted on. Separately, a peer whose link is refused at the per-connection bound gets no answer at all; it should receive an M_REPLY_FAIL.

Today the router drops every message whose connection has ended by the time it is delivered. That rule exists so that a link a departed peer asked for, especially one with sync-up, never ends up bound to the next peer that reuses its connection id. The rule is too broad, though. A parameter change or an object call from that peer is just as valid after it hangs up, and dropping it silently means "set the gain, then disconnect" loses the gain. I want the drop to cover only what ties state to the connection, meaning link requests and link removals. Plain changes should be carried out in order.

The existing stale-link test in linkOfAPeerThatLeftNeverReachesTheNextPeerOfItsId is the right place to show the split. Peer A now sends a value change to 0x4D55's object followed by a link request with sync-up, and both are held in the router. I need to wait until GetBufferedFromConnection reports 2 buffered rather than 1. A then closes, and B takes its id. After delivery the object must have seen exactly one PARAMETER_BASE call with the value 0x0A11, no M_OBJECT_ADD_TO_INFORM_LIST, no inform-list items and no sync-ups. B must receive nothing.

Ordering and timing need their own test, parameterised over BYE, close and reset and over two sizes, 20 and 100 changes. With 100 the peer sends more than the router takes from one connection before its reading pauses, so part of the stream is still in the socket when the peer leaves. That produces an edge case. With BYE, the farewell sits behind unread changes, so the connection cannot end while the router is held; with close or reset it ends anyway. The test should assert exactly that split using WaitWithoutDelivering: the connection ends while held when changes is 20 or the way of leaving is not BYE. Once delivery resumes, every value from 1 to N must reach the object in order, and the final value must equal N. This probably forces the connection layer to read out whatever is still pending before it treats the connection as gone, rather than discarding it. I still need to check how it handles that after a reset.

The second need is answering refused links. At the moment linksFromAPeerAreBoundedAndLeaveWithIt expects only 256 delete-list notices for 300 requests, and the other 44 go unanswered, so the peer cannot tell a refusal from a lost message. I want each request answered. The 256 that are made get M_OBJECT_ADD_TO_DELETE_LIST as before, and the rest get M_REPLY_FAIL from the object to the asking handle. The answers arrive in request order. The first answer is for handle 100, answer 255 is the notice for handle 227, answer 256 is the first failure for handle 228, and the stream ends with a failure for handle 249. The total is 300 answers of equal size. The single "refused" report stays as it is.

Link request frames now carry the source method explicitly rather than hard-coding PARAMETER_BASE, and they take the sync-up flag as a bool. The bench and other tests need the same frame, so the local LinkRequest helper here goes away in favour of a shared one in the peer support code. I need to confirm its argument order there. The router unit tests also need updating: the "dropped when delivered" test becomes specifically about link requests, and a data-driven test should list which methods of an ended connection are carried out and which are not.